Pointing the font or texture path at a folder, FIFO or device currently gives an unclear result. A FIFO can hang waiting for a writer, and the stderr message gives no reason. The loaders should refuse anything that is not a regular file, name the reason on stderr, and still leave their tables zeroed.

Today FontLoad and BMPload call fopen(path, "rb") directly. If that fails, they zero cc and fonts, or the three colour planes, and print "cannot open ... file". fopen accepts anything it can open. A directory probably opens and then reads as garbage or fails oddly. A FIFO blocks until some writer appears. A device gets read as data. None of these is a plausible data file, and the user gets no hint why nothing shows.

I route both loaders through openDataFile, which is shared with the FLI player. It stats first so a device is never opened. It then opens with O_NONBLOCK so a FIFO swapped in after the stat cannot hang, fstats the descriptor, and clears O_NONBLOCK before fdopen. The caller gets back a reason string. reportUnopened then prints it in parentheses, or prints the old form when there is no reason, as when the file does not exist.

The header comments need to say this too. A test should pass a directory and a FIFO, expect no hang, zeroed tables, and a message that contains the reason.